The sample's built-in user takes the pictures for the documentation, but its "progress-window.png" shows the progress window only after the print has finished, with OK showing. It never shows a print that is still running, with Cancel and a partly filled bar, because the sample's print is too short for the user to catch it. The save question asked on Exit is answered but never pictured. The documentation should show the progress window during a print and at its result, and the save question too. The real date and time on the printout must stay unchanged.

Today PrintToTextFileAndExit picks the "Text File" destination, types the file name and clicks Print. It then waits for fmProgress->bbOk to be visible, runs OnResult, exits through the menu and answers No to the save question. TakePictures passes an OnResult that photographs fmProgress as "progress-window.png". So the one progress picture is always of the finished state. The save question's box is clicked through without a picture.

The cause is timing. The sample's print finishes in a short stretch of real time, and the progress window lets events in only when its clock says 500 ms have passed. By the time the built-in user gets a turn, the print is already done. I could make the data bigger or slow the print down, but that changes the sample and what the printout contains. The better route is the clock: I swap in a TClock whose TickCount runs fast. Each reading adds 50 ms more than the last, so the print's own timer falls due about every ten pages, and the user's steps run while the print goes on. LocalDateTime and Wait pass through to a real TSystemClock, so the printed date and time stay the real ones. The screen test already has a fast clock like this at 20 ms a reading. I am adding the same comment there about why the step has to stay below every timer's interval. If one reading jumped a full interval or more, the model's search for a due timer would keep finding one and never end.

The override must cover only the running print. So I keep the TClockOverride in a shared pointer to a unique_ptr, which the Print step's lambda fills just before UserClick(sbPrint). A new step, "the print under way", waits on PrintUnderWay, calls OnRunning and then resets the pointer, which restores the real clock for the rest of the print. PrintUnderWay asks that fmProgress is visible, that bbCancel is visible, and that paProgressBar is wider than a quarter of paProgressBackground. The picture then shows a print that has clearly got going, not an empty bar. All of this happens only when OnRunning is given. Without it, no override is made and the steps are as before, so callers that pass only OnResult keep their behaviour.

One edge case: if the print ever ended before the bar passed a quarter, the under-way step would probably wait without end, since Cancel would be gone. With 50 ms a reading and about a reading per page, that should not happen for this sample. I will still watch for it. For the save question, I restructure the lambda to return early when no message box is found. That covers the case where fmTBXMain closes with no question, and then OnQuestion is not called. When there is a box, OnQuestion gets it before No is clicked, so the picture shows the question itself.

In TakePictures the names shift. The running window becomes "progress-window.png", the finished one becomes "progress-result.png", and the box is "save-question.png". Any documentation page that refers to "progress-window.png" as the finished window probably needs a look. New pages will need to pick up the two added pictures.

What to check: the running picture shows Cancel and a partly filled bar, and the result picture shows OK. The save-question picture is of the message box. The text file still comes out complete, with the real date. After the running step, TickCount is the system's again.